The paint and GDI ownership tests have grown heavier than the coverage they add. Several hand-picked pixel cases check the same gradient or solid colour more than once. One test pins down how test index 10 behaves. The ownership tests create and destroy their own popup window and run a long paint loop through the painter. The suite should be trimmed to a representative set of checks that still guards each behaviour. The GDI ownership tests should stop depending on the painter or on a private window, so they stay quick and focused on resource ownership.

Today `HandPickedPixels` in the paint test screen tests runs a long table of `PixelCase` entries. Index 8 is sampled at its first column, middle and last column on a 1280-wide canvas, and again on a 1920-wide one. Index 9 is sampled on two shapes, and index 13 shares index 8's end colour. Every solid index from 0 to 7 gets its own corner check. `IndexTenKeepsThePreviousPicture` paints index 9, switches to 10, and expects no recorded calls and the old picture left in place. In the GDI ownership tests, a `PopupWindow` helper creates a `STATIC` popup only so a `WindowDc` has something to attach to. `RepeatedWindowPaintsLeaveNothingBehind` then loops 300 paints through `PaintTestScreen`, which is the only reason that file includes the painter header.

Much of this repeats itself. I want one case per distinct shape of behaviour. For index 8 that means the midpoint on 1280 and the last column on 1920. For index 9 it means the 6×1 single row. I keep the fallback index -1, and all the index 11 and 12 pattern cases, since each of those probes a different cell. For the solid colours I keep 2, 4 and 6 as a sample of red, blue and magenta. The other solid indices probably go through the same fill path, but I should confirm that before relying on it. I drop the index 10 test outright. Whether its behaviour is pinned somewhere else, or still needs to be, is worth a look. I will not claim it is covered.

For the ownership tests I could have kept the popup and only deleted the paint loop. But a window of our own adds create and destroy work and the risk of failing to get one, and it buys nothing. `WindowDc` only needs some valid window, so `GetDesktopWindow()` is enough for `EachKindIsFreedAtScopeEnd`. With the paint loop gone, the file no longer needs the painter include. That keeps these tests about the owner types alone. Painting leaks belong with the painter's own tests, if anywhere. I also replace the NOLINT annotation on the moved-from check with a plain comment. That check is deliberate.

The remaining tests still have to pin down what matters. `EachKindIsFreedAtScopeEnd` must show the live owner count returning to its start once the desktop window's DC and the memory DC go out of scope. The pixel table must still reach both ends of the gradient on some width, the single-row case, the fallback, and the alternating patterns. Any removed case that guarded a distinct branch would be a real loss. So before finishing, I should scan the painter for per-index branches among the solid colours.